When hat choke is on and a MIDI block brings an open hat and a closed hat together, the open hat is cut or kept depending on the order the notes sit in the buffer. If the open hat comes first, the closed hat chokes the brand-new open hit too. Notes that arrive in the same block all start when the block starts, so they should count as struck together. The closed hat should cut only the open hat that was already ringing, and a new open hit should sound in full, whatever the note order.

At present handleMidiInput works out chokeFade once per block. It then walks the MidiBuffer and calls engine.triggerLane for each matching lane, passing the fade through to startVoice. There a closed-hat start chokes voices[openHatLane] at the moment it is handled. Every note in the block starts as the block starts, so their order in the buffer is arbitrary. When the open-hat note is listed before the closed-hat note, the open hat starts, then the closed hat's start fades it out. The fresh hit is lost. The sequencer clock doesn't have this problem because it starts lanes in index order and the closed hat comes before the open hat. I want a static_assert on closedHatLane < openHatLane so that ordering can't quietly change.

The fix is to do the choke first. When chokeFade > 0, I scan the buffer for a closed-hat note-on with velocity above zero. If I find one, I choke the open hat's voice once, then start all the notes. That makes triggerLane's chokeFadeSamples parameter dead, so I drop it and have triggerLane pass 0 to startVoice. I considered sorting the MIDI or sorting per lane instead, but that's more machinery for the same result. The comment on chokeFadeSamples also needs rewording. A muted closed hat, or one silenced by another lane's solo, cuts nothing. A closed-hat step at zero volume still chokes.

For the test, I extend the MIDI choke case. A later block sends the open note first and the closed note second. The open hat's peak past the fade should stay above 0.1.